Pressing Escape in the packet viewer window does nothing today. Users expect Escape to close the viewer, the same as closing it from the window frame. The window should then delete itself, and the slot that owns it should forget it.

Today the packet viewer only closes when something calls close() on it: the slot's own close, a refresh, a new opening, or the window-manager button. The existing test covers the user-close path by calling third->close() directly. A QPointer then tracks that the window deletes itself once deferred deletes are flushed, and slot_.viewer() goes back to nullptr. Escape isn't handled, probably because the viewer is a plain widget and not a dialog, so it gets no reject-on-Escape behaviour. I'll make Escape close the window in the viewer itself, probably with a shortcut or a keyPressEvent override. Routing it through the normal close path keeps the self-deletion and the slot's forgetting exactly as they are now.

The test should drive a real key event instead of calling close(). That means sending QTest::keyClick with Qt::Key_Escape to the viewer, which needs the QTest include. After flushing DeferredDelete, the test must still see the QPointer null and the slot empty. That proves Escape goes through the same teardown as a user close.